The designer benchmark only times moving a single control: a free drag, a drag snapped to the grid, and a plain move with no designer. Nobody measures what happens when the whole board is selected and edited at once. That is where a designer falls over: every control moved and written per keystroke, a drag repainting everything, a Delete rebuilding the window. The benchmark should also be able to select every control the way a person would and then time arrow keys, an Alt drag with its drop, and Delete. Each step should be checked against the window and the file, so the report can hold these edits to goals.

Today `run` does the whole setup inline. It copies the board's description into a temporary folder and makes it owner-writable. It starts a `Preview` and a `Designer` in edit mode and waits for the window to be exposed. It also builds mouse events through a local lambda that captures the pane. Then it grabs the middle radio button and times free, grid and plain moves. None of that setup can be reused, and the only selection it ever makes is one control under a press. For a whole-board series I need the same setup in a second function. So I'll lift it into a small struct holding the directory, the file path, the preview and the designer. Its `open()` returns a reason string or null, and it can read the file back from disk. The mouse-event maker becomes a free function that takes the pane. `run` keeps its behaviour and just borrows references from the struct. Its lambda forwards to the free function. In the destructor I reset the designer before the preview, since the designer holds a reference to the preview.

I want the selection made honestly, not by setting it through an API. So I drag a band from a bare corner, two pixels in, to the opposite corner, with a move halfway. Then I check that the selection size equals the number of controls in the form. If the corner isn't bare, or the band logic changes, the run fails loudly instead of timing a partial selection.

There are three series, each behind the `selected` word on the command line plus an optional name. Arrow alternates Right and Left for K/10 presses. Drag presses on the middle button, with a check that the press didn't collapse the selection. It then sends K/5 Alt-held moves along the same path as the single drag. Each expected rectangle is computed from the stated bounds once the start-drag distance has been crossed. The release is timed once and then undone, so the delete series starts from the board as the arrow keys left it. Delete is pressed at least three times, with K/100 presses. Each press first undoes until the control count is back. It then flushes deferred deletes, because the undo builds a new window and pane, and selects the board again. All of that happens in the step's prepare, so it is outside the timed part. For the same reason the key event has to be sent to whatever overlay exists after that rebuild, not a pane captured earlier.

Timing reuses `bench::timeSteps`. Since every step writes the whole board, I use 3 unmeasured warm-ups instead of the 20 the usage text gives the single-control series. The driver text says "after 3 unmeasured steps", so the two must agree. The landed checks matter most. A step only counts if, for arrow and drag, the grabbed control sits where it should and, for arrow and delete, if the file on disk matches what the preview shows. After the drop I also require that the file differs from the original and that undo restores the start geometry.

Argument parsing has to distinguish the two modes. `selected` shifts the optional series name to the third argument, and the valid names depend on the mode. The usage message lists both forms. The output keys `selected_arrow`, `selected_drag`, `selected_delete`, `selected_drop_paint_us` and `controls` must match what the driver reads.

Elsewhere, moving a selection that is the whole window makes the per-name lookups in `Designer` quadratic. `showBounds` and a new multi-name `statedBounds` should therefore index controls by name in a hash. The driver gains figures, goals and a results table for these series. A check worth keeping is that the band selects exactly the form's control count.